When an owner or the spooler thread has to wait for the other, it goes straight to sleep on a condition variable. Because the other side is usually only a buffer's write away, the sleep and wake-up cost more than the wait itself. Waits that end quickly should stop paying that cost.

At present the spooler thread in `run()` waits on `queued_` until a buffer or the stop is queued and nothing is being written. An owner in `wait_for` notifies `queued_` and then sleeps on `written_`. A wake-up costs about as much as writing one buffer, and the other side is usually nearly done, so most of these sleeps are wasted. I want each side to spin for a short time, with the lock released, on a counter the other side bumps. It should sleep only if the counter has not moved by then. Plain condition variables give nothing to spin on without the lock, so I'm adding two monotonically increasing atomics to Spooler: `queued_total_` and `written_total_`.

The counters are only incremented under the mutex, and I'll snapshot them under it too. Then, after re-locking, a check that the value is unchanged before `written_.wait` cannot miss a notify. In `run()` the predicate-based wait keeps the same guarantee. The stop in the destructor must bump `queued_total_` too, or the thread keeps spinning until the watch time runs out. Tests should pin down that output and ordering are unchanged, that shutdown still joins promptly, and that a failure still sticks and is reported.